Every synchronous wait for a request (open, cancel, close, or a control request on a non-overlapped handle) sits on one shared wait, so each reply wakes every waiting thread. Only the thread whose request finished should wake, so busy processes don't waste wakeups.

Right now `DeviceIoControl` on a synchronous handle waits on the shared `wait_cv()` under `wait_mutex()` until `inflight->completed` is set. `HostLink::call` does the same for `replied`, and the reader's Reply path calls `notify()`. That probably wakes every waiter, and each one rechecks its own predicate and goes back to sleep. With many threads blocked, every reply becomes a thundering herd. I'll give each `Inflight` its own condition variable, `done`, and have `DeviceIoControl` and `call` wait on that instead. Overlapped requests keep signalling through the objects every waiter already looks at.

The reader has to take a copy of the `shared_ptr` before erasing the map entry, then notify after dropping the lock. The waiter holds its own `inflight`, so the object stays alive. `fail_all` must also notify each `done`. I still need to check that it marks synchronous ioctls completed. Tests should cover concurrent synchronous calls on separate handles each getting their own status and byte count, and device removal unblocking every synchronous waiter.